The simulated ECU can only send a clean log block. We need it to also send the log the way a faulty ECU memory does, with cut, unterminated and noisy records plus stray lines. That lets us exercise and test the laptop's log reader against damaged data.

Today BuildEcuLogBlock sends the heading and then every record followed by CR LF. Nothing produces the damage a failing memory causes, so the reader's handling of bad records goes untested. I will add a damaged variant next to it. It uses a fixed pattern by record index modulo ten rather than seeded randomness, so a test knows exactly which records survive.

Record 3 is cut to its first 20 characters and then closed with "'". Record 5 loses its final character, which is probably the "'", so it stops being a record. Record 7 gets five characters, at zero-based positions 8 to 12, replaced with bytes from 128 to 255, so they cannot look like "#", "'" or a control character. After record 9 comes a line of punctuation with no "#", "'" or control character. An empty record list still gives an empty block, as the clean builder does.

I expose the cut length so tests can build the expected shortened record. The cut and the overwrite assume records are longer than 20 characters, which I should confirm. The model also needs to send this block for a "~" request when RequestAnswers asks for a damaged log, and only for the first such request.

Tests should cover a full set of ten records, the exact byte range of the overwritten characters, blocks with fewer than ten records, and the empty case.